A stored property entry is only dropped when its control is destroyed. If the control is reparented to another window, taken out of every parent, or carried off inside a panel that moves, its entry stays and its value is still written on close. Such an entry should leave the stored list as soon as the control leaves the window, so only the window's own controls are saved.

Today ResolveStoredProps binds each entry to the named component, and RefreshStoredProps keeps any valid entry whose Component pointer is set. It takes the window but ignores it. Only destruction clears the binding, so a control that is reparented away keeps a live pointer and stays in the list. I want the window to be told at once, so ResolveStoredProps now calls window->WatchComponent on each bound component. That watching lives in the form code and still needs wiring there, and it must also cover components bound after loading.

A holder the window does not watch can still carry a bound control out, as in a panel moved to another window. As a fallback, RefreshStoredProps walks the component's parent chain and keeps the entry only if the window is an ancestor. A null window skips the check. Tests should cover destruction, a move to another window, taking the control out of every parent, its panel moving away, and a move within the window, which must keep the entry. They should also cover a non-widget component leaving, seen once events run, and one bound later.